On POSIX the library assumes that the argument it appends to a configured program text is read literally because it is single-quoted. That only holds if the program text leaves the shell outside every quote, substitution, comment and here-document, and past a word. Texts like `sh -c '`, `cmd #` or `cmd <<EOF` change what the argument means, yet they are run anyway. They should be refused. The session trace also checks for a free file name and opens it in separate steps, so it can write into something already there. Each trace name should be claimed only if it is new.

Today `may_run` on POSIX returns true for every command. Its comment says the shell keeps everything inside single quotes literal. That is true only when the shell meets the argument's own opening quote first. If `c.program` ends inside a single or double quote, a backquote, a `$(`, a `${`, a comment, or before a here-document body, the quoting is read in another context. The same goes for a program text that ends right after `;`, `&`, `|`, `(`, a line feed, `<` or `>`. There the argument becomes a command or a redirection target. Any of these makes the quoting mean something else.

I do not want a full shell parser. I will write a scanner, `ends_outside_quotes`, that keeps a stack of contexts and accepts only when the stack is back at the top and the last non-blank token was not an operator. Where the shells disagree or the text is hard to read, it says no. Inside backquotes, any quote, `#`, `$(` or `${` returns false. So does any `<<` outside quotes, comments and backquotes, because a here-document body would swallow the argument. The $'...' form is read differently by bash, where a backslash escapes the closing quote, and by dash, where it is `$` followed by a plain quote. `may_run` therefore requires both readings to end outside quotes. An empty program text is the library's own command, so it is not treated as ending after an operator.

The edge cases need care. A backslash followed by a line feed vanishes before the shell reads on, so `$\<LF>(` must still open a substitution. Likewise, the character after a continuation still follows whatever came before it. A trailing lone backslash would escape the argument's first character, so that is a refusal. `#` starts a comment only at the start of a word and not inside `${...}`. `<(` and `>(` open a substitution just like `$(`.

For the trace file, the current loop calls `file_exists` and then opens an ofstream with trunc. Another entry can appear between the two calls, and the open follows a link. Standard ofstream in this language level has no exclusive-create mode. So I will add `create_new_file`, which uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and tells a name that is taken apart from any other failure. The caller then moves on only past taken names. `O_CLOEXEC` keeps the descriptor out of the shells the library starts. `output_file::write` loops over partial writes and retries on `EINTR`. Since writes go straight to the descriptor, `flush` no longer needs a stream flush. The loop in `session_trace::start` now begins at `sessions_` itself and stops on created or failed.

A few other pieces move with this. `get_env` returns an `env_value` so that Windows can report a value it could not hand over exactly; on POSIX every value is usable. `run_command` returns `not_started` instead of a bare -1. `utc_time_text` becomes a member of `system_interface`, so the fake system can pin the clock. Callers of `get_env` need to go through `shown()` or `is_set_non_empty()`, and the remaining ones still need a look.

Tests should cover `may_run` accepting plain program texts and texts ending in a balanced `'...'`, `"..."`, `$(...)` or `${...}`. They should cover it refusing an unclosed quote, a trailing `#comment`, `<<`, a trailing `;`, `|` or `>`, a lone trailing backslash, `$'\'` (only bash leaves it open), and backquotes containing quotes. With a fixed time, a trace should skip a pre-existing file or dangling link at the first name and create the next one. It should give up when the folder cannot be created in.